The storage engine still depends on the ADO layer for its error type. It includes "ado/error.h" and throws and catches ado::Error, and it uses ado::Value as well. The engine should report and handle errors through a type of its own, so it no longer relies on the layer built above it. The engine's tests should follow that type.

Today the engine code throws ado::Error::damaged, refusedWrite and cannotCreate from the index walker, the index tree, table-definition reading, record update and database creation. This test file catches ado::Error in two places: when Database::open rejects a corpus file and when db->table(entry.name) fails. Both catches skip the entry with continue. I am moving the error header to engine/base/error.h under namespace engine. Engine sources then write plain Error, and they also use plain Value in place of ado::Value. ColumnDefinition::adoType goes away as part of the same untangling. I am not leaving an alias in the ado namespace, because keeping the old name would keep the layering muddled.

In this test I only swap the include for "engine/base/error.h" and catch engine::Error. The test has to name the namespace in full because it is not inside namespace engine. Its behaviour should not change. Files the engine refuses to open, and tables it cannot load, are still skipped rather than failing the run. For that to hold, the open and table paths must throw the new type. If they still threw ado::Error, the exception would escape the catch and the test would abort, so that part still needs a check.